The start-up benchmark does not measure a fair comparison. Both the editor and the bare reference window quit on the first turn of the event loop after being shown, so neither run waits for anything to be drawn. The timing should cover the moment the window first appears on screen. When the three-times limit is exceeded, the failure message should also report both measured times.

At present, RunBareWindow shows a QWidget of 1118 by 700 and posts a zero-delay QCoreApplication::exit. The editor does the same when SORVANTA_QUIT_AFTER_SHOW is set. Both programs stop as soon as the event loop first runs. That point can come before any paint event, so the benchmark times construction plus show() and leaves out the first real drawing. Work that is deferred until the widgets paint, such as the plots, never gets counted. I want both programs to stop at the same point: the first QEvent::Paint. For that I'll write a small QObject event filter and install it on the application. The filter lets every event through. On the first paint it sets a flag and schedules a zero-delay std::_Exit(0), so the paint itself completes before the process ends. The flag prevents the exit from being scheduled again by later paints. I use _Exit rather than exit() so that teardown and destructors stay out of the timing. The editor's main needs the same filter, installed before CreateProjectForms, so that no early paint is missed.

The failure message should carry both medians in milliseconds. SkipWithError takes a const char*, so I'll build the text in a static std::string to keep it valid after the call returns. A test should check that both programs actually exit once painting has happened and do not hang.